Schedule records now keep their texts as the exact bytes read from disk, but the schedule-protection helpers still hand out and accept delete keys as plain strings. Keys from the extension component should reach the record and the file byte-for-byte, with no re-encoding along the way.

Today `newScheduleProtection`, `askScheduleProtection` and the private `scheduleKey` return `std::string`, and `setProtection` takes a `const std::string &`. `ScheduleRecord::protection` is becoming `StoredText`, and `ScheduleRecord::setProtection` now takes a `StoredText` by value. This class is the path between the extension component's buffers and that field, so it has to speak the same type. Otherwise every caller converts, and the encoding is probably guessed wrong somewhere. `MemberRestrictions` already shows the pattern: buffers are filled from `cp932()` and their results are wrapped with `StoredText::fromStored`. The key comes back from the component already in stored form, so I wrap it the same way rather than using `fromUtf8` or `fromTyped`. Treating it as UTF-8 or typed text could alter or refuse bytes that need to pass through untouched.

The header needs the stored-text include. The implementation and every caller of these four functions still need a look and updating. The documented behaviour stays as it is:
- An empty key means none was given, or the component is absent, or protection is off.
- `setProtection` still returns false in a group with protection turned off.

Tests should pin down three things:
- A key containing non-ASCII Shift-JIS bytes, handed out by the component, lands in the record and is written back with identical bytes.
- An empty key clears the Protected flag.
- With protection disabled, the call returns false.